Sorting the school list loses track of the selected school. After I pick a sort key, the highlight stays on the same line number, but a different school now sits there, while the sheet still shows the school that was loaded before. The highlighted line and the loaded school then disagree. This happens, for example, after a data test run is stopped partway. The highlight should follow its school to its new position. When a sort key picks a line by itself, that school should be loaded so the two match again.

SortSchoolList orders the lines with a stable sort over key/position pairs. For kOnePerRegionalNumberKey it then drops neighbours whose key repeats and forces itemIndex to 1, or to -1 if there is at most one line. For every other key it leaves itemIndex as it was, which now points at whichever line landed there. The caller, RGSortClick, has no way of knowing that anything moved. The dedupe pass also recomputes KeyOf on the moved lines, even though the sort keys are already held in order.

I'll record, for each sorted line, the position it came from, and keep that record in step with the erasures. Then I can look up the old itemIndex in it and set itemIndex to the new position, or -1 if that school was dropped or nothing valid was selected. For the dedupe I'll compare order[i].first with order[i-1].first. Walking i downward keeps order aligned with the unerased prefix. The one-per-regional-number key still forces line 1. I'll return the followed index. RGSortClick can then compare it with itemIndex and call LBClick only when the highlight sits on a line other than the loaded school's. Reloading on every sort would be the simpler option, but it throws away the loaded state for no reason when the school merely moved.

Edge cases: with key 0, followed stays as the original itemIndex, so nothing reloads. An out-of-range itemIndex becomes -1. A list of one line under the dedupe key leaves itemIndex at -1, so nothing loads. A test should load a school, stop a data test run, and sort by short name. It should then check that the school's line moved and is still selected. It should also sort with one school per regional number and check that line 1 is selected and its school is loaded.